Our data-driven Qt tests repeat each column name and type twice: once in the _data function when declaring columns, and again in the test body when fetching them. This is verbose and easy to let drift out of sync. Each table's columns should be declared and read in a single compact statement.

Right now lines_data declares three columns, stored, search and expected, with one QTest::addColumn call each. Then lines pulls them back with three separate QFETCH calls that repeat the same types and names. The same pattern recurs across the other test classes, sometimes with six columns. I want a shared helper in the test support folder: a variadic addColumns that takes the types as template arguments and the names as a list, and a matching fetchRow that returns a tuple. Callers can then unpack that tuple with structured bindings. I prefer this over a wrapper macro because the types and names stay together in one readable line, and nothing expands out of sight.

Each file using it needs the new include. The helper has to assert that the number of names matches the number of types. Data rows built with QTest::newRow stay as they are. The converted tests passing unchanged is the real check. A small test of the helper itself could pin down two things: that the order of names maps to the order of tuple elements, and that a mismatched type is still caught the way QFETCH catches it.